When a data file's stored invoice counter falls behind the invoices already issued, the next payment reuses a number that already exists. This happens when the counter is reset to 0, or when the stored period is stale under a monthly reset. It also happens when a number is already reserved on an open bill. Duplicate invoice numbers break bookkeeping. On load, the counter should move past every number already issued or reserved in the current period. Numbers from past periods should not hold the new period back, and a counter that is already ahead should keep its value.

Today, nextInvoiceNo trusts db.invoiceSeq and db.invoiceSeqKey as they are stored. It expands the prefix for the business-day-shifted time, pads the sequence and increments it. Nothing checks that value against the numbers the file already carries. A counter that was set back, or a stale period key, can therefore hand out a number again. Orders also reserve an invNo before payment, so open bills have to be counted too.

I'll add a repair, run at load through app.svc.normalizeInvoiceNo, that computes the current period key and prefix from now shifted by dayCutoff. It parses the numeric tail of each number that carries this exact prefix, capped at kMaxSeq so absurd digit strings cannot overflow. It scans every order's invNo. Rather than read every invoice, it walks invoices from newest to oldest and stops at the first one whose paidAt falls in another period. It also stops after 1000 invoices, since numbers only grow within a period. Any invoice not loaded before the read is forgotten again so memory stays small. If nothing matches, I leave the counter alone. If the stored key is stale, I first reset the counter the way the next payment would: to invoiceStart-1, or to at least that value when there is no reset. Then I take the maximum with the top number found. A counter that is ahead stays ahead.

There are edge cases. Last month's numbers carry a different prefix and fall in a different period, so they don't count. A huge dayCutoff relies on the saturating addHours. Tests should cover these cases, each checking the next number given: a zeroed counter, a reserved invNo on an open bill, a stale monthly key with this month's invoices, last month's numbers only, and a counter already ahead.